The attendance reports (late arrivals, consecutive absences, daily attendance) sit apart from the other reports, in the top-level namespace and with their own date-and-category range type. They should live with the rest of the report code and share its range type, so callers and exports treat every report alike.

Today this header includes QDate, QString and QTime and declares RangoAsistencia in kv itself: gradoDesde, gradoHasta, desde and hasta. It then declares the report functions there, each taking a tables directory, a Query and that range. The chart code that consumes the daily-attendance rows is moving into kv::rpt, so this header stays the odd one out. I will include the movement reports header, which probably already declares a RangoAsistencia in kv::rpt (that needs a check), and drop my local copy so there is only one. I keep the note that both ranges are inclusive and that an inverted range gives no rows.

Query stays in kv, so I forward-declare it in kv, close that namespace, and open kv::rpt. Inside kv::rpt the unqualified Query still resolves through the enclosing namespace. I need to confirm that the included header brings in QString and QTime for the tablesDir and horaEntrada parameters. Every caller outside kv::rpt must now qualify these names with rpt::, and the implementation file must define them inside kv::rpt. A test should show the three reports return the same rows as before under the new names, including the empty result for an inverted range.